When a report command's save or printer dialog closes, the window keeps showing the closed dialog's image until the whole command ends, because the event loop does not run again before then. The working overlay should appear at once, before the entries are read, so the user sees that the program is busy.

Today DesktopWindow::Refresh only calls update(), which schedules a paint for the next event-loop pass. RunReportRoad works synchronously after the dialog returns, so that pass comes only when the command is over. I need an immediate path: Refresh takes an immediately flag, defaulting to false so existing callers keep the deferred update(). Calling repaint() on the window alone is not enough. It paints the window's own surface, not the controls on it, so parts of the dialog's image would stay on screen. So I also repaint every visible child the window finds, in stacking order. Hidden children are skipped.

The report road calls this after beforeConnect succeeds and after each dialog step, through ReportRows' after-waiting callback. That callback runs while no read is open, before the next transaction begins. A test should put a paint probe on the window, add an entry from another program during that paint, and check that the entry reaches the output.